On Qt's VNC and framebuffer platforms, which offer no theme of their own, the programs come up in Qt's Windows style with a 12-point font. Every window then lays out a quarter or more larger than on a desktop screen of the same size, and the layout checks run on VNC do not match what users see. These platforms should get the same look the desktop platforms get.

Right now installDesktopConventions loads the Qt translations, installs Enter on buttons and the child access keys, and leaves font and style to the platform. Where a platform has no theme, Qt falls back to its Windows style and a 12-point font. I want such a platform to get Fusion and "Sans Serif" at 9 points, which is what the generic desktop theme and offscreen give. A platform with a real theme must keep its own look. I don't want to hard-code a list of platform names here. Instead I detect the themeless case: with no theme, QFontDatabase::systemFont returns the same default font for GeneralFont and FixedFont. A real theme names a separate fixed-pitch font. The check only makes sense for widget programs, so it returns early without a QApplication. It also leaves the style alone when QT_STYLE_OVERRIDE is set, and it runs first, before any window exists.

The header comments need updating to describe this. The layout tests need a case pinning "Sans Serif", 9 points and the "fusion" style on every platform they run on, VNC included. windowFrame should probably treat vnc, linuxfb and eglfs as frameless, like offscreen.